The content hash loop reads a file block by block until it has covered the whole requested range. When the parsing thread is shutting down, the loop still runs to the end, so a large file keeps the thread busy and delays shutdown. Hashing should stop promptly once a stop is requested.

Right now ComputeContentHash opens the file and loops while `left > 0`. Each pass reads up to kBlockSize bytes and feeds them to EVP_DigestUpdate. Nothing in that loop looks at whether the thread is being asked to quit, so a big file is hashed to its end during shutdown. The other readers are getting the same kind of check through ParseStop::Requested(). The natural place here is the top of each loop iteration: that checks once per block, which is cheap, and stops within one block's read. I return false, the same result as a failed read, and trace at info level with the path so the log shows the hash was cut short on purpose.

The callers in the MP3, MP4 and Ogg paths already treat false as ERROR_REASON_OPEN_FAILED. They need to skip their error trace when a stop was requested, so a shutdown does not log as a hashing failure. A test should request a stop before or during hashing. It should check that the function returns false without reading the whole range, and that without a stop a normal hash still succeeds.